The program's pages are in Chinese, but Qt's own texts still show in English. This covers the backup and export file dialogs, the print preview, the edit menu of every text box and the standard buttons. They should read in Chinese like the rest of the program, so the interface is consistent.

Right now applyAppearance sets up the font substitutions, the Fusion style, the page font and the pop-ups, but it never loads any translator. Everything Qt draws itself comes out in English. Qt ships a qtbase catalogue for Chinese in its translations directory, so I'll load it with a QTranslator for the zh_CN locale. I'll look it up through QLibraryInfo::TranslationsPath rather than bundling our own copy. I'll parent the translator to the app and install it from applyAppearance.

The catalogue may be missing from some Qt installs. In that case loading should fail quietly: I delete the translator, return false, and the texts simply stay English. I'll expose this as a separate function that returns a bool, so a test can assert that it works. The test should call it and check that sample strings from QFileDialog, QLineEdit's "&Paste" and QPrintPreviewDialog no longer translate to their English source. The header comment for applyAppearance needs to mention the new step.